When a settings-page test fails, the failure report names only the generic fixture and does not say which page, Advanced or Miscellaneous, the test concerns. A failure should name the page it is about, including inside the loop that checks both pages' key tables.

Every page test except the parameterized ResetPageTest ones is written with TEST_F(PagesTest, ...). Such a failing test reports as PagesTest.Something, whatever page it exercises. The key-table test in this file loops over the Advanced and Miscellaneous pages. When an EXPECT inside that loop fails, the output cannot show which page's table was being checked. FieldKindsAndLengthLimits works only on the Misc tab, but its name does not say so.

I give the fixture two extra names, AdvancedPageTest and MiscPageTest, as plain aliases of PagesTest. The setup helpers such as StartLauncher, Misc and InstallPunkBuster stay shared, and no fixture code is duplicated. Each single-page test then moves under the alias for its page. Here that is FieldKindsAndLengthLimits, and the same goes for the reset, typing and PunkBuster tests in other files.

The loop test stays on PagesTest because it covers both pages. For it, a SCOPED_TRACE chosen from `page == kAdvancedPage` tags each failure as "Advanced page" or "Miscellaneous page". Any page that is not kAdvancedPage is labelled Miscellaneous, which holds only while the table lists just those two pages.